The fixed-field writer and the digit generator each handle characters eight at a time in their own ways. The fixed field cannot read digits back cheaply, because the digit writer's stores overlap and a read that spans two stores stalls until both land. We want one shared, little-endian view of eight characters as a word that both sides use, so the fixed field can move digits by whole words without those stalls.

Today the digit writer stores the leading block of a 9-to-19-digit number shifted down over its leading zeros, and the later blocks overlap it. That is fine while nothing reads the digits back. Once the fixed field copies them into place word by word, a load can straddle two overlapping stores and lose store-to-load forwarding. So the digit writer is moving to non-overlapping words at out, out + 8 and out + 16, with zero bytes after the digits to the end of their word. I need shared helpers to store a word, load one, and shift a word's characters toward its end or its start. The little-endian assertion, which the digit writer has held until now, moves here, because the fixed field now depends on the same byte order.

Shifting by 8 * places is undefined when places is 8, so both shift helpers return zero for a whole-word move, and places stays between 0 and 8. For the load, a plain memcpy is not enough, because the compiler may merge two adjacent 8-byte loads into one wider load that spans two stores. An empty asm constraint on GCC-like compilers keeps each load as its own word. The digit writer's storeEight should forward to storeWord. Tests should pin the shift results at 0, 2 and 8 places, and the writer's byte layout for counts 9 through 19, including the zero bytes after the digits.